The signing tests build a signed-ready 2008 report package inline in their fixture setup. Newer tests, such as the read-only master database checks, need the same package signed by the same fixture signers. That setup should be reusable from any test, not copied.

Right now a fixture's setup builds a package::CamposDictamen by hand. It sets the taxpayer PEJJ800101AAA, the accountant PELM700202CD2, the 2008 dates, type "01" and the other fields. It then writes the header from fnArmaEncabezadoDic plus a fake zip body with EntornoPaquete::escribe, and expects AgregaEncabezadoF to succeed. Other tests that need a package those certificates can sign would have to repeat all of this and could drift out of step with the signers' RFCs.

I'll move it into the shared testing header as an inline helper next to marco_de_paquete. It takes the target path and returns AgregaEncabezadoF's result. It should return a bool rather than assert, so each caller chooses how to check it. The fixture then becomes a single EXPECT_TRUE on the helper. The field values, the header argument "01" and the body must stay exactly as they are now, so the existing signing tests keep seeing the same bytes.